When a peer resends a string struct that covers text the document already has, plus a little new text, and the struct must wait for a missing item, the document keeps far more memory alive than it counts as held. The known prefix is dropped logically but its bytes stay behind the waiting struct, so the memory limit on held updates is not what it claims. Waiting structs should hold only their new text, and once the missing item arrives the tails should join the text in order. Splitting a struct near the front of a client's long struct list should also stay cheap.

The string payload of `Content` is moving to a shared text representation, so splitting a long string no longer copies bytes unless the split falls inside a surrogate pair: both halves refer to one buffer. That is good for ordinary splits, but in `Doc::integrate` and `Doc::integrate_structs` the code trims the already-known front of an incoming struct by calling `content.split(offset)` and keeping the right half. With a shared buffer, that right half would keep the whole received text alive, including the part just discarded. A struct waiting for a missing item is charged by its own bytes only, so a peer could resend a megabyte of known text with a few new characters many times and each copy would sit in memory uncounted.

I want a single operation on `Content` for "drop the front for good", whose result owns only the bytes it keeps, and I use it in both trimming places instead of split-and-assign. Ordinary splits in `Doc::split` keep sharing, since both halves stay in the document. Creating a type from content now has to take the name as a plain string, so that call converts explicitly.

In `Doc::split`, inserting the right half with `vector::insert` shifts every later `unique_ptr` through move assignment, which tests and resets each one; for a split near the front of a long list that is the whole list. I append an empty slot and carry raw pointers along with release and reset instead. When the position is the old end, the loop just fills the new slot. The test should send the same known megabyte with a growing tail twenty times, all waiting on an absent item, and check that heap growth stays within about twice `held_memory()`. After the missing item arrives, held memory should be zero and the text should read the known part, the tails in order, then the new item.